The app benchmark's CPU figures for the 100 lines/s and 20,000 lines/s windows can't be read on their own. On a virtual machine, the cost of a wake-up swings several-fold from one half-minute to the next. So a run that misses the "≤ 2 %" or "≤ 8 %" target may be the program's fault or just a slow moment on the host. I want each of those windows to also report what the cheapest possible receiver costs at that same moment, fed the same lines at the same rate. Then the program's figure can be judged against the machine's floor.

Today one_run measures the program over two loaded windows. In the paced one, write_lines feeds kPaced lines at 100 per second into the far end of a PtyPair. In the flood one, it feeds kFlood lines at 20,000 per second. Measure collects the process's CPU share, switches and per-thread details. Those spans go into Run as paced and flood, are printed per run, and are summarised by range() in the final table against fixed targets. Nothing in the output says what the host charged for the same work right then. The comparison is absolute, and on a VM the absolute cost of a wake-up is the noisiest input.

What I want is a control measured in the same window. The lowest-cost receiver I can think of is a thread that owns its own pseudo-terminal, waits on it with edge-triggered epoll, and drains whatever arrived on each wake-up. It is fed by its own writer at the same rate and count. Its own thread CPU time over its own wall time gives a percentage of one core that sits beside the program's figure. I'm going with a separate pty rather than tapping the program's input, so the two don't interfere. I also prefer a self-contained thread over a second process: CLOCK_THREAD_CPUTIME_ID gives exactly the reader's cost, with nothing of the writer or the harness mixed in.

So I'll add a small ReferenceReceiver class, NonCopyable since it owns fds and threads. Its constructor opens the slave side O_RDONLY, O_NONBLOCK and O_NOCTTY, registers it for EPOLLIN | EPOLLET, and starts a reader and a writer that reuses write_lines with a null written pointer. The reader loops on epoll_wait with a 100 ms timeout so it can see the stop flag. On each event it reads until a read returns less than the full buffer, which is what edge triggering requires. Stop() joins the writer, sets the atomic stop flag, joins the reader and returns the share. The destructor calls Stop and then closes the fds, so an early return still cleans up. It needs sys/epoll.h, atomic, ctime and the non_copyable header.

On edge cases: if the PtyPair isn't ok, or opening, epoll_create1 or epoll_ctl fails, no threads start and Stop returns -1. I'll document -1 as "could not run" rather than printing a plausible zero. The reader's wall time runs from its start until Stop. In the paced window that also covers the 100 ms sleep after the program's writer finishes. In the flood window it covers the wait for rows. That dilutes the percentage a little, but the same is true of the program's Measure span, so the two stay comparable. The reference is constructed just after Measure starts and stopped just after m.stop(), so the windows line up closely.

Around that, Run gains paced_reference and flood_reference, defaulting to -1. The per-run printfs for the two windows append "reference receiver %.2f%%", and the summary table gets a row under each CPU row. That row uses the same range() formatting, and "(the machine's floor)" stands in for a target, since this is context rather than a pass/fail bound. The header comment should also say the two windows carry this reference.

To check it, I'd run bench_app with one short run and confirm three things. Both reference figures come out non-negative and small for 100 lines/s. The flood figure is higher than the paced one. And a forced failure, say an unopenable pty, shows -1 rather than hanging, which in particular means Stop must not block when the threads never started.